The n-gram run reads every block of text twice. One pass counts letters for the totals, and another counts the sequences. Both passes classify the same bytes, so the letter count costs a whole extra scan of each block. We want a single pass over each block that yields both the n-gram state and the letter total. The totals must stay correct, including when sequences span word breaks.

Today `NgramRun::readBlocks` and `NgramRun::countTaken` each call `lettersIn(chars)`, which runs `activeKernel().add` into a `LetterCounters` array and sums it. They also call `counter.count(chars)`. Inside the counter, `countPiece` already maps every byte to a digit with `digitOf`. So the letter information is computed a second time, and the separate kernel pass is pure overhead. The fix is to let the counter report letters as a by-product. I add a `count` overload that takes an `std::int64_t&` to add into, and keep the old signature as a thin wrapper so other callers are unaffected. Then I drop `lettersIn` and the `LetterKernels.h` include here. I am not moving letter counting into a separate call on `NgramCounter`, because that would just reintroduce the second scan.

Inside `countPiece` the two template paths differ. When `spanWords` is true, `pack` compacts the digits down to the letters, so `written` is exactly the letter count for that stretch. When it is false, nothing is packed, so I count digits that are not `notALetter` in the same loop. I accumulate per stretch in a 32-bit local, which is fine because a stretch is at most 4096 bytes.

A test should check that the letter totals match the old `lettersIn` result in both modes. It should cover non-letters, narrowed UTF-16 units, empty blocks, and blocks that are not a multiple of the stretch size. This relies on `notALetter` and the packing agreeing with the kernel's idea of a letter, which still needs a look.